Picture pages in a generated album are dead ends today. A visitor cannot step to the previous or next picture, see where they are in the album, or link to a single picture inside the album's frames. Titles and alt texts also say little. Add an opt-in -nav option that gives picture pages previous/next navigation, their place in the album, and proper titles and alt texts.

Right now a picture's own page is written once, from its entry alone, and writePicturePage has no idea which pictures come before or after it. The DirectoryPages struct in this header tracks the directory's Left, Right and Video temp files, whether the Right page is written, and the preload names. It has nowhere to keep a page back. A bar showing a picture's neighbours and its place "n of count" can't be built until the directory's last picture is known. So each page has to be made and then held.

I'll add HeldPicturePage, which keeps the page's output path, its name in link form, and the page split into the text before its body and the rest. DirectoryPages gets a vector of these in Left order. Once the directory is finished, each bar is spliced in between the two parts and the page is written.

Splitting the page at that point, rather than re-rendering it later, keeps the current templating unchanged. This header now needs the string and vector includes.

Elsewhere, writePicturePage has to take pages. Every picture also needs a pagePath under -nav, not only captioned pictures, those with a medium or those with a facts line.

Tests should check a few things:
- the first and last pictures get empty neighbours;
- the place and count are right;
- a single-picture directory works;
- pages written without -nav come out as before.